On Windows, the trainer is a graphical program with no console. So "litrion --help" or "--version" typed in a command prompt prints nothing the user can see. Also, the installer and uninstaller have no way to tell that the trainer is running, so they may replace its files underneath it. Help and version should show in the console they were asked from. Setup should wait until the trainer has closed.

Today main checks asksFor for the help options and for --version, then calls showHelp or prints the version, before any QApplication exists. On Windows a GUI-subsystem executable has no attached console, so that text goes nowhere. I'll attach to the parent console first, through litrion::win::useParentConsole, and only when one of those options was given. I don't attach unconditionally: a trainer tied to a console would close with it and take the pupil's unsaved work along. The option list for attaching must cover both later checks, "-h", "--help", "-?", "--help-all" and "--version". StandardOutput's console and redirection handling should probably then write correctly once the console is attached, but that still needs a look.

For the installer, right after QApplication and applyIdentity, I create a named mutex, LITRION_TRAINER_MUTEX. I never release it: the system releases it when the process ends. The installer and uninstaller scripts must wait on the same name, so that macro has to be defined where both sides see it. A test should at least confirm that a Windows build with the mutex compiles and runs. Help and version output should be checked by hand from cmd.